In the first-order calculator, a typed value that lies past a limit is quietly held at that limit. The limits are a shortest reaction time, a lowest and a highest percentage, a lowest rate constant, and the lowest temperatures in °C and in K. The user sees the box change with no reason given. The activation calculator already says this in one information line, for example "The rate constant is held at 1.00E-15 /s, the lowest allowed." The first-order window should do the same for typed values. It should stay silent when the value is exactly at the limit, when the edit is refused, and when a step button runs into a limit.

Right now `FirstOrderRecalc` copies the values, clamps the edited one and recomputes the rest. The clamps are `SngMax`/`SngMin` for time, rate and percent, `KelvinFromCelsius` with its default floor for °C, and `CelsiusFromKelvin` for K. If `Fault` finds nothing, it stores the result. Nothing records that a clamp happened, so the user never learns why 0 became 1.00E-15. `ActivationCalc` already handles this. It keeps a `note_` built as "<Quantity> is held at <value><why>". That sentence is assembled in place from `QuantityName`, with special cases for the two temperature boxes. `Fault` in both classes builds a similar subject by hand; the first-order one uses a switch.

I don't want a third copy of that phrasing. I'll add `Subject(index)` and `NoteHeld(index, shown, why)` to `KwantCalc`, so both calculators word their notes and faults the same way. `FirstOrderCalc` gets a private `ValueText(c, index)` that gives a box's value with its unit. Its `Fault` then becomes `Subject + ValueText`, the same as the activation side. I'll name the limits as constants so the test for "held" and the clamp read the same number. I'll also pass `kLowestCelsius` to `KelvinFromCelsius` explicitly.

The test for "held" has to run before the clamp and has to use a strict comparison. Typing exactly 0.01, 99.999, 0.000001, 1E-15, -273 or 0.1 should produce no note. Percent has two limits, and each gets its own phrase ("the highest allowed" or "the lowest allowed"). Time says "the shortest allowed". A negative rate such as -5 is held at 1.00E-15, the same as 0. For temperatures, the note names the box the user typed in. A Celsius entry of -300 reads "-273.00 deg C", even though the stored value is kelvin 0.16. A kelvin entry of 0 reads "0.10 K", while the Celsius box shows -273.06.

Ordering matters. The note is set only after `Fault` comes back empty and `v = c` has been stored. A refused edit then leaves no note, which is right because nothing was held. The note must also start empty on every recalculation, so that a later normal edit clears the earlier message. I still need to confirm where that clearing happens in the base class.

Steps go through the same recalculation. A step that hits the floor is held there, for example percent down to 0.00001 or a big step below -273 °C. That should stay silent, because the user did not type the value. So `RecalcAndRefresh` gets a `typed` flag that defaults to false, and only typed edits keep the note. The entry path has to pass `true`, and the window has to show the note as a `vbInformation` box after a typed edit.

The calculator test should pin the exact note text for every clamping case, including the negative rate. It should expect an empty note at each exact limit. It should check the refused edit with lock 3, where time 1000000 gives a fault and no note. It should check that rate 0 gives a note and that percent 50 afterwards clears it. For steps, the note must stay empty both at the percent floor and at -273.00 °C. The window test should check that one information box appears per held typed value, that unheld values show none, and that clicking minus steps into a limit adds no box.